When a handler raises an error and no error reporter is installed, as in a library host such as a playout program, the error only goes to stderr, so the user never learns that anything failed. The user should see it once, as an exclamation message box with an OK button. The text names the handler, or says "the last action" when there is none, and quotes the error's description. Drawn controls that describe their work in words should read naturally in that message.

Today ReportHandlerError passes the error to the installed reporter if there is one. Otherwise it rethrows and prints "error in <handler>: what()" to stderr. A host without a reporter therefore shows nothing to the user. There is also a separate older path with Guarded, SetHandlerErrorReport and a HandlerError carrying number, context and description, and it already builds the "There was a problem … and the error's description was reported as :" text. I'll fold that into Handlers. DescribeHandlerError turns an exception_ptr into a HandlerError: RuntimeError gives its own number and description, bad_alloc gives OutOfMemory with the standard message, and any other std::exception or unknown throw gets number 1. HandlerErrorMessage writes the text. A context with a space is used as written ("playing the cart"), a bare procedure name reads "in cmdGo_Click", and an empty context reads "with the last action". The default report calls MsgBox with OK and Exclamation. ReportHandlerError becomes noexcept and swallows any failure of the report itself, because it runs inside handlers that must never let an error escape into Qt.

Callers of Guarded move to RunHandler, and the include changes from HandlerErrors.h to Handlers.h. The existing HandlerErrors test switches to SetHandlerErrorReporter plus DescribeHandlerError. A new FormKit test should check that, with no reporter installed and scripted boxes in place, a raised "no disk" produces exactly one box with the exact text for both a named handler and an empty one, with the Exclamation icon and OK buttons.